The helper that wraps the current Python exception into a holdable C++ exception is a one-line indirection used in a single place. It hides what is actually happening. The code should be simplified so that the failure path for building the interrupted-error message is clear at the point of use.

Right now `fetched_error()` only returns `nb::python_error()`, whose constructor fetches the pending Python exception. Its one caller is in `interrupted`: when `PyUnicode_FromFormat` of `convert::interrupted_prefix` plus the fault's text returns null, the function returns `fetched_error()`. The wrapper carries a comment explaining the fetch, but a reader still has to jump away to learn that it is just the constructor. I'm inlining the constructor at that one site and putting a short comment there saying it captures the formatting's own failure. That keeps the intent visible without a separate function.

Behaviour stays the same. The pending error is still fetched right after the failed C API call, before anything else can clear or replace it. Other files may have used `fetched_error`, so I need to search for any remaining callers before deleting it. No new test is needed beyond the existing ones that cover `interrupted`.